The status bar's lock-key indicators fail when the viewer runs under a Wayland compositor that has no input devices, such as a headless session or a test compositor. Such a compositor may offer no seat. GTK's Wayland backend takes the keymap from the seat, so asking for the display's keymap while the status bar is built, and again whenever the indicators are refreshed, goes wrong. The viewer should still start and show its status bar in that setup, with the caps, num and scroll lock indicators simply shown as off.

Today StatusBar's constructor calls gdk_keymap_get_for_display on the default display and connects "state-changed" on whatever comes back. updateIndicators does the same lookup each time it runs and feeds the keymap to the caps, num and scroll lock state getters. Neither place checks anything. On Wayland, GTK gets the keymap through the seat, and a compositor with no input devices can have no seat. The lookup then fails, and everything after it works on an object that does not exist.

I want a single small helper that returns the display's keymap, or null when there is no default display or gdk_display_get_default_seat reports no seat. Both call sites should use it so the rule is not written twice. Guarding only the signal connection is not enough, because updateIndicators runs from the constructor as well as from the keymap callback. With no keymap, the constructor skips the connection, so keymapChanged_ stays default-constructed. I still need to confirm that glib::SignalConnection handles that empty state cleanly when it is destroyed. updateIndicators turns a missing keymap into "off" for all three indicators. showWhen then keeps each label empty, and since it only sets text that differs from what is there, nothing else changes. The existing alive() check stays first.

I am not trying to notice a seat that appears later. There is no "state-changed" subscription in that case, so the indicators stay off until something else refreshes them. That is acceptable for a status display. A test should build the StatusBar against a display without a seat and check that construction succeeds and that all three indicator labels are empty. It should also check that with a normal seat the indicators still follow the lock state.